A pass item currently carries its own folder, so every file-list entry repeats the file list's folder. Yet every item in a pass shares one folder, or has none when the items are working-list paths. Working-list callers and tests have to fill in an empty folder slot for each item. The folder should be stated once per pass, and items should be only a name, a checked state and a dot-entry flag.

Today PassItem has a folder view next to name, checked and dot_entry. working_items passes an empty brace for it, and all_file_list_items puts FileListBox1->folder() into every entry. That per-item field is redundant: one pass never mixes folders. I'll drop it from PassItem and give PassContext a folder view, where empty means the names are paths as they stand. Plan also gets an items_folder string so the apply step probably still knows the folder after planning ends. It is an owned copy, while the context only holds a view. The core plan and apply code that reads the folder needs a look so it reads these instead of the item field.

In this file I'll keep run_pass for working-list passes, forwarding an empty folder, and add run_pass_in taking the folder explicitly. The file-list callers, clean_file_list and rename_file_list_from_tags, switch to run_pass_in with FileListBox1->folder(). Brace-initialised items shift position, so dot_entry now follows checked directly. The tests, the benchmark-style main and PlanTest need updating so true lands in dot_entry and not in the old folder slot. The test helper takes an optional folder. A test should pin down that a file-list pass given a folder renames folder/name and honours dot entries.